The annual and monthly spouse deduction routines (`detrazioni_coniuge_annua` and `detrazioni_coniuge_mensile`) each carry their own copy of the income bands, the 690 plateau, the 80,000 taper and the additional-amount logic. The two copies differ only in which taxable income they read and whether they prorate by months of dependency or take a twelfth. Any fix to one can silently miss the other. Please have both variants share one definition of the rules, with no change to their results, so that future rule updates are made once.

Today each public function repeats the same steps. If `coniuge_a_carico` is false, it zeroes `detrazione_coniuge` and `detrazione_coniuge_maggiorazione` and returns. Otherwise it applies three bands on income: up to 15000 the amount is 800 - 110 * (r / 15000), above 15000 up to 40000 it is a flat 690, and above 40000 up to 80000 it is 690 * ((80000 - r) / 40000). Above 80000 it sets zero. It then takes `importo_maggiorazione(r)` and clamps both fields to non-negative via `non_negativi`. The annual variant reads `imponibile_fiscale` and scales by `mesi_coniuge`. For the flat band and the additional amount it writes this as (m × amount) / 12, and for the other bands as amount × (m / 12). The monthly variant reads `imponibile_annuo` and divides by 12.

I plan to fold this into one internal helper in the anonymous namespace. It takes the record, the family data, the income to use, and a flag for annual versus monthly. Because of that flag, the bands and thresholds appear exactly once. I considered keeping the two functions and extracting only the yearly amount into a shared function. That leaves the branching on `coniuge_a_carico`, the maggiorazione handling and the clamping duplicated. One helper with a flag matches how small the difference really is. The clamping that `non_negativi` did moves into the helper's tail, so that function goes away.

To keep results bit-for-bit the same, I keep each original arithmetic form per band rather than normalising them. That means (m * 690) / 12 and (m * maggiorazione) / 12 in the annual branch, and annuo * (m / 12) elsewhere. Instead of an explicit r > 80000 branch and a "maggiorazione != 0 ? … : 0" expression, I zero both fields at the start and only write them when a band or a non-zero additional amount applies. This gives the same values for ordinary incomes and the same zeros when the spouse is not dependent. There is also a small benefit: an income that matches no band, such as a NaN, no longer leaves a stale deduction from an earlier computation in the record.

The public signatures stay the same and each becomes a single call, so callers should need no change. It is probably worth a quick look at whether anything else referenced `non_negativi`. It lived in the anonymous namespace, so likely nothing outside this file did.

Tests should pin both variants at the band edges: r exactly 15000, just above it, exactly 40000, exactly 80000, and above 80000. The annual variant should also be checked with a partial `mesi_coniuge` such as 6, and with 12. A case with the spouse not dependent should show both fields as zero, even when the record was pre-filled with non-zero values. An income where `importo_maggiorazione` is non-zero should check that the annual variant prorates the additional amount by months while the monthly variant takes a twelfth. Finally, the annual variant must use `imponibile_fiscale` and the monthly one `imponibile_annuo`, which a record with differing values for the two fields will catch.